When a locked folder is opened by hand, outside the tool, nothing notices. Its access may be given back with chmod, its locked name changed back, or a disguised folder made readable again. A folder renamed back is even taken at the next log-in for one our own unlock left half-done, and its row turns to open. Such folders should be found, at log-in and at later looks, closed again where they stand, and named to the user with the local time they were changed. What our own interrupted lock or unlock leaves must not be mistaken for this.

Today the only thing that compares the list with the disk is the crash repair, ReconcileDirList, through stateOnDisk. For a row in the Encrypted state it returns Decrypted whenever whereIsRenamed finds the folder under its open name. That is right after an unlock that crashed between the rename and the save. It is wrong when someone renamed the folder back by hand: the row becomes open and the folder's rights are never withdrawn again. A folder whose permissions were simply restored, under its locked name or disguised in place, is not looked at at all.

The signal I have is the mode mark that withdrawAccess leaves on the folder. According to the comment I am adding to stateOnDisk, our unlock removes that mark before it renames back. So an Encrypted row whose folder sits under its plain name and still carries the mark was moved by someone else, whatever its mode is, whether 0 or 0700. For a folder found under its locked name, or disguised for a TypeB row, the sign is a mark while access is no longer withdrawn. An unmarked folder with open rights is what a lock stopped before taking the access leaves, or an unlock stopped after the rename. An Encrypted or TypeB row with no mark is left alone, and so is every Decrypted row, including one whose unlock stopped before the mark was removed. A crash of our unlock between giving the access back and removing the mark looks just like an outside opening. Closing it again is what the reconciliation would do anyway, so I accept that overlap.

I am putting the detection in its own pass rather than inside ReconcileDirList. The crash repair changes rows and saves. This pass changes no rows: it puts the folder back into the state the row already claims. CloseOpenedOutside renames a plain-named Encrypted folder to its locked name when the move succeeds, then withdraws access wherever the folder ends up, unless it is already withdrawn. AnyOpenedOutside lets a caller check cheaply. ListOwner::reconcile runs the close first, because the repair would otherwise take a renamed-back folder for open. A new ListOwner::closeOpenedOutside does the same under the list lock for later looks and saves nothing. stateOnDisk must also stop returning Decrypted when the folder under its open name is still marked. Otherwise a folder whose move back was refused, because a program is working inside it, gets closed in place and then flipped to open by the repair.

For the time, FolderAccess gains a changed field filled from st_ctim on Linux, with 0 meaning unknown. OpenedOutsideMessage starts with the line "   These locked folders were opened outside Cindermoor, and are locked again:". Each folder follows after a \r, with "  (changed YYYY-MM-DD HH:MM:SS)" in local time, and no time at all when changed is 0.

The tests need a table covering each way of opening: rights given back, locked name changed back, renamed back with rights, and disguised in place or disguised and renamed. Each should be found, reach mode 0, keep its mark, carry a nonzero change time and keep its row state. The table also needs the four look-alikes from our own work, whole or interrupted, which must not be found and must keep their mode. After one close, AnyOpenedOutside must be false.

A second test forks a child that runs sleep from inside a renamed-back folder, so the move is refused. It then checks that logIn leaves the row Encrypted and the mode 0, and shows exactly one message that names the path with its change time. A third test pins the exact message text with TZ set to UTC, saving and restoring the old zone around it.